Loading a configuration or parameter file fails silently. If the file is missing or malformed, the caller just gets an empty document. A command that sends parameters to the controllers can't tell the operator why a file was rejected or where the XML breaks. It also has to parse the file a second time to find out. Oversized or absurdly deep files should be refused instead of being held in memory. Other code needs to walk the loaded document and reach its root.

Right now readConfigFile opens the file and hands the QFile straight to setContent. On any failure it resets currentDoc to an empty QDomDocument of the given type and returns nothing. This is probably why the parameter command keeps its own QFile and QDomDocument parse, just to get the line and the message. I want a loadConfigFile that does the same work but returns an empty string on success and a reason otherwise: the QFile errorString, a size refusal, or "line, column: message" from setContent. readConfigFile then just calls it, so existing callers keep the old behaviour.

I also want a cap, maxFileBytes at 1024 * 1024, since a full backup is about 30 KB. I check size() before reading anything. I also read at most one byte past the limit, because a pipe or a growing file can report a misleading size. Deep nesting is a separate danger: the DOM frees its tree recursively. So a quick QXmlStreamReader pass refuses anything nested deeper than a fixed limit before the DOM is built. That pass stops at the first error and leaves reporting to setContent.

The file-local nextInDocumentOrder becomes a public static, and documentElement() gets an accessor, so a parameter-file reader can walk entries without its own DOM. That needs QDomElement included.

Tests should cover:
- an unopenable file
- one byte over the limit
- excessive depth
- malformed XML giving a line and column
- success returning an empty string with a non-null document element